When the window in front belongs to a program running as administrator, the app's software-driven mouse functions quietly stop working there. Windows does not let a normal-level process act on an elevated one, and the user gets no hint why their buttons went dead. The user should get a single tray warning, once per run, when an elevated window comes to the front while those software functions are in use. Once that warning has been given, the app should stop paying attention to which window is in front.

Today the main window learns about device notices and resume through its own WM_APP messages, but it has no idea which window is in front. The hooks carry the software functions, and they cannot reach an elevated foreground process. So the failure happens silently, and nothing in the app can explain it. I want the foreground watcher to post a new own_msg::Foreground message, WM_APP + 3, with the foreground process id in wParam. I start it in Initialise right after the tray icon is added, since the notice is a tray balloon.

OnForeground returns early if closing_ is set. It decides readiness from two things: the hooks being installed, and UsesSoftwareFunctions on the current profile. It hands the process id and readiness to elevatedFront_, which owns the "once per run" rule and the elevation check. It also keeps our own process id, so our own windows are probably excluded there. A balloon goes out only if the tray icon exists. It uses NIIF_WARNING and the language text, falling back to a default string. After each call, if elevatedFront_ no longer reports Watching, I stop the watch. That way the app does no foreground tracking for the rest of the run once the notice is spent or can never be given.

Processing the event on the message thread, instead of directly in the event callback, keeps the check in one place, on the same thread as the profile store and hooks. ShutDown stops the watch before the hooks are removed, so no late messages arrive. Tests should cover several cases: the notice fires exactly once, it stays silent when the hooks are not installed or the profile has no software functions, it stays silent for our own process and for pid 0, and Watching turns false once the notice has been given.